When a D88 file's length is needed and the input did not give it, several places ask the file system by path again, even though the file is already open. The length used may then not match the file that was read. The same fallback also appears in several places. All should use one length, taken from the opened file where possible.

Today `passedOver` takes `input.size` when it is non-negative and otherwise calls `fileLength(input.name)`. That is a second lookup by path after the file was opened. If the file changes or is replaced in between, the verdict is judged against a length that does not belong to the bytes in `disk`. The same ternary is repeated in the report code and in `sayNothingRecognised`. `worthCutting` goes further and keeps a `walkedSize` from the folder walk on `run`. I want one helper next to the input code: use the given size, else `disk.openedLength()` when it is known, else `fileLength(path)` as a last resort.

With that, the extra `file_length.h` includes in the callers go away. The `walkedSize` assignment in the walk loop can go too, because the opened length covers that case. I still need to check whether `walkedSize` is used anywhere else before I remove the field. Tests should check three cases. An entry or stream with a known size keeps that size. A plain file reports the length it had when opened. A source with none of the three gives -1, and the verdict then handles that.